When OK is pressed in the IO-Link set-access window, several things happen without a clear question first. An unreadable file simply blocks saving. Ports whose description changed since their settings were made quietly take the new values. Devices on ports set to "Disable" get saved. The user should be told about each of these and asked to confirm.

Right now Confirm_Drops does two jobs in one function. It gathers Unfit_Settings per port and asks before Drop_Unfit_Settings, then it asks about ports beyond the variant. After that Btn_OKClick calls Core.Check_And_Save. The core now reports more: a load failure with Load_Error and a set-aside name, ports with a Replacement_Notice, class B ports losing their pin 2 settings, and devices on disabled ports. I keep Confirm_Drops as a chain of small confirmations (Confirm_Set_Aside, Confirm_Descriptions, Confirm_Ports_Beyond, Confirm_Class_B_Pin2), each of which returns false to keep the window open. Growing one long function would be harder to follow. The header comment has to describe the new order.

Confirm_Disabled_Devices is different. It must run only after Core.Check_Configuration passes, so I split the OK handler into check, then confirm, then save. Otherwise every failing check would repeat that question. A set-aside that is already chosen must not be asked about again. Tests should pin down that No at each question changes nothing and keeps the window open (at the ports-beyond question No keeps them in the file and Cancel keeps the window open), and that the disabled-device question never appears when the check fails.